Several calc source files each define their own private helpers for reading fields off JSON records: text, number, raw member and recipe materials. The copies differ slightly in form and name. They should come from one shared place, so every calculation reads records the same way.

In this file, materials_of, number_at and text_at sit in an anonymous namespace. materials_of returns the recipe's "materials" array, or a static empty array when the recipe is not an object or the entry is not an array. number_at returns nullopt unless the value is a number, and text_at returns an empty string unless the value is a string. The neighbouring files define near-identical copies under other names: field versus member, and recipe_materials versus materials_of. One of them also has a node_of lookup on a StructureDict. The copies can drift apart, and the naming is inconsistent. The easy way out, leaving each file's copy and just aligning names, keeps the duplication. So I'll take the helpers out of all these files and include a shared record-fields header instead. The callers that use field and recipe_materials are renamed to member and materials_of.

The one difference to watch is that field returns a Value by value, while member returns a const reference, to a static null when the key is missing. Callers that copy into a record still get the same contents. has_type here depends on text_at, so it must see the shared version. A test should pin down the missing-key, non-object and wrong-type cases for each helper.